The web view can show HTML from a string or from a file URL. Any other scheme fails with kURLErrorUnsupportedURL, and that includes http and https. Callers that want to show a server's page have to fetch it themselves and pass the HTML in.

What's wanted is for loadRequest with an http or https URL to load the server's answer. The page should show whatever its status, use its final URL as the base, and report a failed transfer with the connection's error. Stopping a load or starting a new one must abandon the old transfer.

Separately, file URLs whose names contain an escaped '#' or '?' currently resolve to the wrong path and need fixing.

Today begin() bumps generation_, marks the view loading, and defers the actual work to a later turn of the main run loop. There it tells the delegate the load started. For a file URL it reads the path that filePath returns. It then builds the Page, relays out, and on yet another turn clears loading_ and calls webViewDidFinishLoad. Every URL that isn't file:// fails as unsupported, so http and https never get a chance.

I want http and https to go through net::URLConnection::sendAsynchronousRequest with its callback on the main queue. A small isHTTP check decides this: it lowercases the scheme and requires "://" right after it, so a bare "http:foo" does not count. On that path the deferred block hands off to a new fetch(url, gen) and returns. It does not fall through to the file code.

The tail of the file branch (reset textScale_, build the Page, relayout, finish on a later turn) moves into show(html, base, gen). That way the network answer and the file share exactly one finishing path instead of two copies that could drift apart.

The response callback mirrors the existing guards. It locks the weak pointer and drops stale generations. On success it clears connection_ and shows the body with the response's final URL as the base, falling back to the requested URL if that is empty. An error status still shows, the way a browser shows a server's error page. A transport error goes to didFailLoadWithError with the connection's own error. A missing response or missing data goes through fail() with kURLErrorBadServerResponse.

The transfer has to be owned and cancelled. I keep a shared_ptr<net::URLConnection> connection_ and forward-declare the class in the header. stopLoading cancels and resets it. begin does the same before starting anything new, so a superseded load stops hitting the network; the generation check alone would only ignore its answer. The destructor cancels too. The callback captures only a weak pointer, so a late answer to a destroyed view does nothing.

The header comment should now say that pages also come over http and https. It should also say that images and style sheets still resolve only for files, since I'm not fetching subresources over the network.

While I'm here, filePath has a real bug. It percent-decodes the whole remainder first and only then cuts at '?' or '#'. So a file literally named with an escaped %23 or %3F gets truncated, while a real fragment only happened to work. The fix is to cut at the first raw '?' or '#' before decoding. Then escaped characters stay part of the name.

Tests should cover a few things. A file named "no #1?.html", loaded through its escaped URL plus "#top", must finish with its title. The unsupported-scheme test needs a scheme other than https now; ftp works. A loopback HTTP server should show that a served page finishes and draws text. An unreachable port should fail with the connection's error. The network tests need a bounded wait that pumps the run loop until isLoading() turns false.